When a referenced node or material is saved back into its own file, the additions the user made are now in that file. What the user deleted is also gone from it: nodes, modifiers, list items and custom attributes. Today those deletions stay recorded. On the next reload they match by name or index and remove whatever the file now holds there. Deletions and stack edits that a save has written should stop being re-applied.

The capture taken around a write records material names and the modifiers the user added. For each flagged record, NoteAdditions collects what it added that was written, and Follow later rebinds those records as file content. Deletions are never noted. A deleted node name stays in the helper's NodesToDelete. A Removed attribute record and a list controller's deleted or renamed items stay recorded too. After the save the file has something else at that name or index, and the next reload would delete or rename it. So I am widening the per-record hook from additions to edits. NoteWrittenEdits returns a bool, because a Removed attribute has nothing to note by handle but still needs following. I am also adding per-node stack snapshots (NoteWrittenStack and FollowWrittenStack) and a list of the deleted node names captured at the write.

There is one edge case with deleted names. A callback may delete a node with the same name again after the write. So in Follow I forget a name only when the helper lists it exactly as often as it did at the write. Tests should cover a save followed by a reload for each kind of edit. They should also cover a same-name node deleted again after the write, and a stack changed between the note and the follow.